When an activate procedure of the server socket ends by an exception, the server still sends whatever that procedure had written as though it were a proper reply. The peer should get no reply at all, with the connection still closed, and the next request served as usual.

Today report_procedure_exception only prints a line on stderr naming the program, the procedure, the object and the thrown type. It does not tell the caller anything, so the request server, which calls `serve` and then starts sending the reply, cannot know that a procedure inside it failed. The exception is caught and reported deeper in the procedure-dispatch code, so the server never sees it directly. I prefer keeping that catch where it is over rethrowing through Qt. So I make the reporting function bump a file-local counter and expose it as procedure_exceptions() in namespace wsi. The server reads the counter before and after `serve`, and if it grew, it discards the reply and closes the connection. Because it compares values rather than relying on an absolute count, earlier reports do not matter.

The counter is a plain unsigned long with no atomic. That is probably fine because everything runs on the event-loop thread, but I should check that no other thread reports. The header needs a declaration and a comment, and the server socket's docs should state that no reply is sent in this case. The test should have a procedure write a reply and then throw. It then checks that the peer receives nothing and sees the connection closed, and that a following request still gets its normal reply.